When the desktop's secret service restarts while the app is running (for example, the keyring daemon is killed and started again), every later attempt to load or store the device identity fails with a D-Bus error, even though the stored item is still there. The only way out today is to restart the app. Loading and storing should recover on their own after such a restart, and keep working when called from several threads. A call that fails because the user refused or dismissed a prompt, or because the wait was cancelled, must not be repeated, so the user is never asked twice.

Right now load_item and store_item go through libsecret's convenience calls, secret_password_lookup_binary_sync and secret_password_store_binary_sync, passing the schema and the "service"/"account" attributes as varargs. I never hold a SecretService myself. As I understand it, those helpers reach the daemon through a connection and session that libsecret opens once and keeps. When the daemon goes away and comes back, that session probably refers to an object that no longer exists, so the call fails. Nothing in my code can drop it and open a fresh one, and the error just goes up as "unknown error" or the D-Bus message.

So I want to own the service. Opening it with secret_service_open_sync and SECRET_SERVICE_OPEN_SESSION, keeping it in a member, and calling secret_service_lookup_sync and secret_service_store_sync on it lets me decide when it is stale. Those calls take the attributes as a GHashTable, so I need a small RAII holder that builds the table from the two static constants. It uses no key or value destroy functions because the strings are not owned. The open also gets cancellable_, so cancel_waits can end a hung open as well as a prompt.

The hard part is deciding when to reopen. Retrying on any error is wrong: a refused or dismissed prompt would come straight back, and a cancelled wait would be ignored. I'll classify errors narrowly. In G_DBUS_ERROR I count SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED, UNKNOWN_OBJECT and UNKNOWN_METHOD as stale. In G_IO_ERROR I count CLOSED, and DBUS_ERROR, which is how a remote error libsecret can't map shows up, including the one for a vanished session. Anything else fails as before. I retry only when attempt is 0, so each call reopens at most once and cannot loop against a daemon that keeps dying.

The class has to be safe across threads, so the member is guarded by a mutex. Two races matter. First, if two threads both see the same stale service, the second must not throw away the fresh one the first just opened. So the opener takes the pointer the caller found stale and clears the member only if it is still that pointer. Second, one thread may drop the service while another is still in the middle of a call on it. Each call therefore gets its own reference through a small move-only wrapper that refs on construction and unrefs on destruction, and the destructor of the keychain unrefs the held one. The stale pointer is used only for comparison, never dereferenced, so it being freed later does no harm.

For the details: in the store path I make a new SecretValue on each attempt and unref it before deciding whether to retry. I keep the existing checks, which are the error in load and !stored or an error in store. A null value with no error from lookup is still "absent". A failed open is returned as its message through take_message. The header needs the mutex, a forward declaration of _SecretService next to _GCancellable, the nested Service class, and the private service() accessor. Its comment should explain that the session is kept, that it reopens once when stale, and that calls from several threads are fine.

Testing against a real daemon restart is awkward. What should be pinned down is the behaviour: a stale error leads to exactly one reopen and a successful second call; a refusal, dismissal or cancellation leads to no second attempt and no second prompt; a second stale failure is reported rather than retried again; and concurrent callers hitting a stale service end up sharing one freshly opened service, not opening one each.